This file has drifted from the project's formatting style. There is a stray run of blank lines after a helper, a one-line function body where multi-line bodies are expected, and a continuation line that is misaligned by one column. Bring it back in line with the formatter, with no change in behaviour.

This is a pure formatting pass, and I want every change to be whitespace-only so behaviour cannot move. After normalise_line_breaks there are extra blank lines before is_selectable, and I collapse them to the single separator used elsewhere. MemoryUi::end_panel is written on one line, which only resets current_tab_ to -1. I expand it into the multi-line brace form the formatter produces. In MemoryUi::text, the ternary that returns either g->entries[g->state] or an empty std::string has its second branch indented one column too far, and I realign it with the operator above. The expressions and bounds checks stay the same.

I see no edge cases, because nothing semantic changes. Other files in the project may need the same pass, but that needs a look. A test would only confirm that current behaviour holds: text on a List or ComboBox with an out-of-range state still returns an empty string, and end_panel still clears the current tab.